At program exit, a background thread of the block store can still ask the memory budget for its current value while static objects are being destroyed. This can touch already-destroyed cgroup and limit state and crash on shutdown. The budget lookups should stay valid for the whole life of the process, including during exit.

Today `processCgroups()` holds a function-local static `CgroupMemory`, and `MemoryBudget::now` holds a function-local static `CurrentLimits`. Both are built on first use and destroyed with the other statics when the program ends. The block store's thread may still call `MemoryBudget::now` during that teardown. It would then read a destroyed `CurrentLimits` and, through it, probably the destroyed cgroups, which is undefined behaviour. Ordering destruction between translation units is not something I can rely on, and joining the thread before statics go away depends on code I don't own here.

My fix is the usual leaked-singleton idiom. Each static becomes a const pointer to a heap object that is never deleted. It is still created lazily and thread-safely on first use, and it is never destroyed, so late callers stay valid. The leak is bounded: one object each, reclaimed by the OS. I should check whether `CurrentLimits` needs its own synchronization, since that doesn't change here. The exact-budget path returns `bytes` before touching the limits, as before. A test should call `now()` from a thread that is still running during exit and expect no crash.